The built-in controls (buttons, statics, combo boxes) cannot paint themselves yet. Their labels need text laid out inside a rectangle: centred or right-aligned, centred vertically on one line, wrapped at spaces, with '&' mnemonics underlined. Their geometry also needs basic rectangle arithmetic. Applications that call DrawText directly, or the usual SetRect, InflateRect, OffsetRect, IntersectRect and IsRectEmpty, have no declarations to build against. The user interface drawing header should declare DrawText with its usual format flags and ANSI/wide forms, plus these rectangle helpers. Then controls and applications can draw and measure formatted text the way Windows programs expect.

The drawing header for the user interface library covers device contexts and painting, system colours, FillRect, FrameRect, InvertRect, DrawEdge, DrawFocusRect, DrawState, and bitmap and icon loading. It has no DrawText and no rectangle arithmetic. The control code I'm about to write needs both. The button painter offsets its face by one pixel when pressed and insets the focus rectangle by four. The combo box insets its text area and offsets its arrow. The labels are centred vertically on a single line. None of that can be expressed through the header as it stands.

I'll declare the rectangle helpers with their Windows signatures: SetRect, InflateRect, OffsetRect, IntersectRect and IsRectEmpty, all returning BOOL, with sources taken as const RECT*. IntersectRect gets a short comment, because its result is easy to get wrong. It returns FALSE and leaves the destination empty when the rectangles don't overlap. I could keep these as private inline helpers in the control code, but applications call them by these names. Putting them in the public header means one implementation serves both.

For DrawText I'll add an A and a W entry point plus the DrawText macro in the existing UNICODE block, next to DrawState, LoadBitmap and LoadImage. The flags use the standard values. DT_TOP and DT_LEFT are both zero. Then come DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_NOCLIP, DT_CALCRECT, DT_NOPREFIX and DT_HIDEPREFIX. I'll add only the flags the controls and common callers need, not the whole set. Ellipsis handling, edit-control mode and tab-stop setting are left out until something asks for them. The header comment gains "formatted text".

The semantics need stating in the header, because the implementation will be judged against them:
- lines break at line feeds, and at spaces under DT_WORDBREAK;
- text is aligned horizontally always, but vertically only on a single line;
- '&' underlines the next character, "&&" is a literal ampersand, and DT_NOPREFIX turns both off;
- the return value is the text's height;
- DT_CALCRECT measures into the rectangle and draws nothing;
- a count of -1 means the text runs to its terminating zero.

DT_HIDEPREFIX is the one edge case worth watching. It should drop the underline while still consuming the '&'. DT_NOPREFIX is different: it shows the '&' literally.

Beyond this header, the A and W functions and the five rectangle helpers need implementations, and the export list probably needs them too. A shared control painting helper file is also coming. It will supply ParentBrush, DrawButtonFace, DrawLabel, FillSystem and DrawArrow, and DrawLabel will presumably sit on DrawTextW. Owner-drawn buttons and statics will pass the painting DC in DRAWITEMSTRUCT's hDC, so that path needs checking as well.

Tests should pin down the following:
- IntersectRect of disjoint rectangles returns FALSE with an empty destination, and IsRectEmpty is true for zero or negative width.
- InflateRect with negative amounts shrinks the rectangle.
- DrawText with DT_CALCRECT leaves the target unpainted and grows the rectangle's height to match the number of lines produced.
- DT_SINGLELINE | DT_VCENTER centres the line in the rectangle.
- A count of -1 matches an explicit length.
- "&&" measures as a single character unless DT_NOPREFIX is set.